The test reference for the block transform still offers a decrypt mode, and its header describes itself as including a decoder, but the program only encrypts. Tests should be checked against a plain byte-by-byte encryption reference built from the bitwise CRC step and bitwise mask. Then the reference matches what the program does and nothing untested stays behind.

Today reference_transform takes a decrypt flag. It XORs each byte with bitwise_mask(reg) and then feeds the CRC step either the input byte or the output byte, whichever is the encrypted one. The program being tested is an encryptor: it writes "FILE.DAT" and exposes encrypt_block and encrypt_blocks. The decrypt branch is probably unused by any test that compares against the program. Even so, it makes every caller pass a flag, and the header comment still advertises "a decoder that regenerates the register from the encrypted bytes." I could keep the flag and default it to false. But that keeps a code path with no counterpart in the program, and it keeps the misleading description. Dropping it entirely is cleaner.

The encrypt-only loop can work in place. It overwrites data[i] with the masked value and then steps the register with that new byte, which is the encrypted byte, just as the encrypt branch does today. The header comment should then say the reference builds the block transform byte by byte from the bitwise CRC step and the bitwise mask. Every call site that passes a fourth argument needs updating, and I still need to search the tests for any that pass true. The tests should keep pinning each path's output, and the dispatched functions' output, to this reference across start indices and lengths.